Cells holding very long text, such as a register map of 125 pairs, slow down painting of the table grid. The grid can only ever show the start of such text, so painting should stay quick. The tool tip and the cell editor must still show the whole text.

Today TableModel::data returns the full text for Qt::DisplayRole, because that case falls through to Qt::EditRole. The view lays out every character of a long cell each time it paints, even though no column is wide enough to show more than the start. I plan to cut the display text to a fixed number of leading characters, 256, kept in a file-local constant. Qt::EditRole keeps returning the whole string, so the editor and any copy that goes through the edit role are unaffected. I'm doing this in the model rather than in a delegate because the model is the single place every view's display text comes from.

TableGridView::clippedCellText currently reads the display role to build the tool tip. With the cut in place it would see only the prefix and would misjudge whether the text is clipped. So it has to read Qt::EditRole. It should still check that the display role is valid, so cells that show nothing stay empty. A test should pin down that a text longer than the limit comes back shortened under the display role and whole under the edit role. It should also check that a text of exactly 256 characters is not cut.